When Exif rewriting meets an orientation entry that holds two values instead of one, it should refuse the block rather than set one value and leave the other. A block like that has no single orientation to set, and the result should not carry an ambiguous orientation.

rewriteExif already refuses hostile blocks such as the deeply nested one from nestedExif(1). An orientation entry (tag 0x0112, type SHORT) whose count is 2 probably slips through today if the code checks only the tag and the type. Any fix that overwrites just the first value still leaves a second orientation after it, and readers may disagree about which one counts. The rewrite should accept only an entry holding exactly one value and return false otherwise. I would rather refuse than rewrite both values or drop the extra one, because the block is malformed and guessing what it means is worse. The refusal must not read past the entry either.

The test builds a 32-byte little-endian block with one IFD entry: orientation, SHORT, count 2, values 6 and 1. It expects rewriteExif(pair, 10, 10) to return false. It sits beside the nested case among the hostile blocks.